Multi-line tips in the chart's top-right box only grow downward. When a line is wider than the tip's own width, as with the long Japanese lines, the display's font cuts it off at the right edge. The box should also grow sideways so every line shows in full.

Right now ShowTip takes the caller's width and height and converts the text with WithLineFeeds. If the result holds at least one line feed, it raises the height to the font metrics' text height plus 2. The width is never checked. A tip whose lines fit vertically but run wider than the given width gets clipped on the right. The long Japanese lines show this most clearly.

I'll measure the whole block once with hintbox->fontMetrics().size and pad it by a few pixels in each direction: 6 across for the frame and margins, and 2 down, which keeps the current vertical pad. Then I take the larger of the given and measured values on each axis. The box still never shrinks below the caller's size, and single-line tips keep their given geometry. Since the box is placed from mapWidth minus width, a wider box grows leftward and stays at the top right. The language test pinned the logo tip's width at exactly 160. It now needs to check that the width is at least 160, and it still needs the height to be at least 100.